The batch move output file is committed through a bare QSaveFile::commit(), and on failure it reports errorString(). Other places where we save user files have their own way of committing and reporting. Batch move output should be committed and reported the same way, so that a failed write there gives the same kind of error message.

Right now OutFile::Commit calls fSave->commit() when a QSaveFile is in use. On failure it raises "Cannot write file …" with fSave->errorString(). The plain-file path flushes and closes instead, and I'm leaving it as it is. The Z decompressor and the data transporter are moving to a shared helper in files/files.user.h, zyq::CommitSaveFile(QSaveFile&, QString &why), and the query editor is moving to zyq::WriteUserFile from the same header. It probably commits the file and gives a better reason than errorString() alone. I'll route this commit through it too, so the batch move doesn't keep its own rule for when a save counts as written.

What's needed here is the include, a local QString why, and passing why into the unchanged Fail message. What CommitSaveFile does on failure, including whether it cancels or cleans up the temp file, still needs a look in its own code. A test should make the commit fail, for example on a read-only target or a full disk. It should check that Fail carries the helper's reason and that the existing target file is left untouched.